The VX3600 driver has two separate request loops. One belongs to Source, which serves a live connection. The other is a private factory-only routine used to write the device serial before any Source exists. Each call site also has to name the reply kind it expects, and some also pass a time-out, even though the opcode already settles both. Because of this the two paths can drift apart, and every caller can get the reply kind wrong. I want one way of sending a command and waiting for its answer, used by both the factory serial write and the Source. The factory path must keep its own refusal and time-out messages.

Right now writeFactoryDeviceSerial builds a FactoryLink. It is a small class in this file that keeps its own sequence counter, a FrameDecoder, a deque of frames and a fixed two-second deadline. Its request loop skips acknowledgements whose opcode or sequence don't match the current command. It throws on a refusal and returns the frame once it sees the requested reply kind, or the ack itself when the kind is kKindAck. Source has its own request(opcode, replyKind, p1, p2, p3, timeoutMs) declared in the header, along with receive() and dropQueued(). So the matching logic is written twice, and every call site passes a replyKind such as kKindAck, kKindStatus or kKindVersion. writeTeds also passes kTedsBurnTimeoutMs for the commit. Those values follow from the opcode, so repeating them at each call only invites mistakes.

I'll move the engine into its own InstrumentLink unit, which the header now includes. It will own the transport, the clock, the decoder, the frame queue and the sequence, and it will look up the reply kind and time-out for each opcode in a table. Source keeps a private request(opcode, p1, p2, p3) that just forwards to instrumentLink.request. That means every call here loses its kind argument, and the commit of the TEDS image loses its explicit timeout. kFactoryTimeoutMs and kTedsBurnTimeoutMs leave this file, and so does the deque include. The opcode table has to carry a longer time-out for kOpCommitTedsImage, or the flash burn will probably be cut short. I still need to check that entry, along with the two-second default the factory path used to get.

I could have kept FactoryLink and pointed it at a shared helper, but the factory write and Source then still carry two queues and two sequence counters. Building a whole Source for the factory write is not an option either: its constructor talks to the instrument well beyond identify, and it throws if the device is already acquiring. A standalone link that both can hold is the clean middle ground. The factory messages differ from the Source ones, since they tell the operator to reconnect and check the actual value. So the link takes a LinkFailureTexts pair for the refusal text and the time-out text, and writeFactoryDeviceSerial passes in its two existing strings unchanged.

The factory write holds the transport by reference, while Source hands over its unique_ptr. The InstrumentLink constructor is called both ways, so it has to support both borrowing and owning. The null-transport check that the Source constructor used to do should move into the link. Streaming state used to be just Source's streaming flag. stopCalibrationCapture now also has to call instrumentLink.setStreaming(false) and instrumentLink.dropQueued(), and the other places that start or stop streaming need the same treatment. The header also drops SourceClock and kMaxQueuedFrames, so those must now live in the link header, where the factory code can still reach them.

Edge cases to keep: a stale ack with the wrong sequence still gets skipped, not returned. A refusal still throws the caller's text. An ack seen while waiting for a data reply is still passed over. The deadline check still uses the injected clock when one is given.

Tests should pin down several things. The factory serial write should throw the factory refusal and time-out strings under a scripted clock. The TEDS commit should survive a reply that comes later than the default time-out. Each opcode should wait for its proper reply kind. After stopCalibrationCapture(true), queued sample frames should be gone.